A write of one to four reals and nothing else, such as each point of the sweep, is the most frequent record we produce, and it costs more than it should. Today each real is formatted character by character into a scratch record, and that record is then copied into every channel it goes to. I want this path to be cheaper, especially when the value prints in fixed point and the file buffer has room. The bytes written must stay exactly as they are now, for every value including zero, infinities and NaN, and for every channel.

Today `write_reals<K>` fills a `kField * K` array with blanks. It then calls `write_free_format_real` for each real, writing backwards from the end of that real's 16-character slot. Finally it hands the whole array to `write_record` for each channel. `write_record` copies it into the file buffer with a trailing CR LF when the channel is a writing file with room, and goes through `write_any_record` otherwise. So every point pays for a memset, a byte-wise format and a memcpy per channel, even though the common case is a fixed-point value going into a file buffer that has room.

I plan to make each real's 16 characters once, as a `SixteenChars` pair of 8-byte halves. When `decimal_value` puts the value in fixed point (nonzero and exponent from 1 to 7), `six_decimals_field` can build it in registers. I still need to confirm that its `.chars` match what `write_fixed_six_decimals` writes into a blank 16-character slot, leading blank included. The exponent form and the non-finite values are rarer. For those I keep the existing writers, run them into a blanked 16-byte scratch, and read the result back into the two halves. To keep the fixed-point test identical in both paths, I pull it out as `shows_fixed` and use it in `write_free_format_real` as well. Zero still fails that test and goes to the exponent form, as now.

For output, I considered having each channel format straight into its own buffer. With several channels that means formatting again or copying anyway, so I make the fields once and store them per channel. This needs the room check and line-end handling from `write_record` as a separate step. I factor it into `claim_record_room`, which returns the spot where the record goes after putting CR LF after it and counting both, or nullptr with nothing done. `write_record` then uses it too, so the condition (`length + 2 >= kFileBufferSize - buffer_fill` refuses) stays in one place. The contract is that the caller fills the characters before touching the channel again, and the store loop does that right away. When no room is claimed, I build the contiguous record from the fields and fall back to `write_record`. That covers console-style channels, channels not writing, and a nearly full buffer.

The `static_assert` on line room stays as it is. The record layout does not change: K fields of 16 characters, each starting with its blank.

A test should compare the bytes against the old `write_free_format_real` output for K from 1 to 4. It should use values around 1, just below 1, around 10^7, zero, negative numbers, subnormals, infinities and NaN. It should also cover several channels at once, including one whose buffer is exactly at the fallback boundary.